Effect timing state in the text scenes (the spin, pulse and zoom start clocks in TextDance, and the same kind of clocks in the other scenes and effects) is held in process-wide statics. This means two shows running in one process, or tests run in sequence, share and disturb each other's clocks. Each show should own its own copy of this state, so that shows and tests stay independent.

At present TextDance::shared is a file-level Classwide<Shared> static. drawFrame reads spinStart, pulseStart and zoomStart from it through shared->. The static lives for the whole process, so every TextDance instance in every show reads the same clocks. The scene tests work around this: they reset the Rotozoom, Starfield and FireEffect clocks to a fixed tick before each test because earlier tests may have left them anywhere. The other scenes have the same pattern with their own Shared structs. TextSnake also draws from a global random source.

My plan is to turn shared into a function that takes the AsciiEngine and returns the Shared held in screen.state().classwide. Inside drawFrame I call it with *ascii. The per-class sharing between instances of one show stays, because it is still keyed by type, but it is now scoped to one engine's state. I could have passed the state in each call or kept the static and reset it, but resetting is what the tests do now, and it does not separate two live shows. The header declaration has to change to a static function. Every scene and every test that uses shared-> has to change at the same time. A test should check that two engines keep separate clocks, and that a test's clock setup touches only its own engine.